The ring window's comments still label the event handlers and constructor by old event names such as FormCreate, FormShow, FormClose and FormResize. Those names say nothing to someone reading the Qt code. Each comment should instead say what the handler does for the ring, so the code reads on its own terms.

Right now the TFrmLine constructor ends with a bare "FormCreate" comment above ResetDash() and the conditional show() for kWindowControl. showEvent, closeEvent and resizeEvent either have a tag of the same kind as their whole comment or begin their comment with one ("FormShow: ...", "FormResize: ..."). The tags only name the old event, so they explain nothing. I'll swap the constructor's tag for a sentence saying the dash pattern starts afresh and the ring shows at once when its area is the window control. I'll drop the leading tag words and keep the useful explanations: the ring is in place when the window maps, not 100 ms later, and only the ring shows and takes the mouse. The closeEvent tag comes out entirely, because stopping Timer1 is obvious from the code.

None of this changes behaviour. The header declarations carry the same kind of tags, including the one on event() for FormActivate, so they need the same treatment. The sibling windows TFrmArea and TFrmIExplorer do too, to keep the style consistent. There is nothing to test beyond checking that it still builds.